When a dataset's cache is read, whether read whole or loaded chunk by chunk on demand, the compute extraction back end works through each chunk's arrays on the engine's own thread, in its chunk-complete callback. The worker threads that read and decompress the chunks already run in parallel, but this per-chunk work runs on one thread and slows every load. The back end should be able to do that work on the thread that read the chunk and get the result with the chunk. The engine's thread should then only place what was made.

Today both the whole read in Dataset::readCache and the on-demand path in residentOnce hand each chunk to a worker that calls loadChunk. loadChunk fills a ChunkWorkspace (bytes, reader, ChunkData) through readChunkAt. Back on the engine's thread, a chunk at ChunkStage::Complete is passed to Upload::chunkComplete with its index and arrays. For ComputeExtraction that callback is setChunk. setChunk reads every slot of the chunk's edge and vertex data and then places the result in slabs, and all of it runs on the engine's thread. The costly part, walking the arrays, depends only on the chunk's data and the back end's fixed texture size. That makes it a good fit to run on the reading thread.

I am adding an optional hook to the Upload form, prepareChunk. It runs on the worker after the read and only when the stage is Complete. It fills a polymorphic PreparedChunk, which a back end subclasses. chunkComplete gains a third argument, the prepared form, and that argument is null when the form has no prepareChunk. I keep the prepared object in the ChunkWorkspace, beside data. Workspaces are already recycled through takeWorkspace, so the back end can reuse a previous chunk's buffers instead of allocating each time. The hook is therefore handed a unique_ptr reference, empty at first. The other way would be to return a fresh object per chunk, and that would throw away this reuse.

Reuse brings a pitfall: a recycled workspace still holds the form of an older chunk. So loadChunk clears a preparedRead flag before each read and sets it only after prepare has run and actually left an object. Callers pass prepared.get() only when the flag is set and pass null otherwise. This covers a failed read, an incomplete stage, a bad_alloc thrown mid-prepare, and a back end without the hook. In each case no stale form reaches chunkComplete: where it is called at all, it gets null and ComputeExtraction falls back to setChunk. The hook must not touch state the engine's thread changes. ComputeExtraction's derive becomes a const function writing into a DerivedChunk. It uses only width_ and height_ and a local column count instead of writing columns_. That needs checking wherever columns_ was read afterwards.

There are two call sites to thread it through. In readCache the worker lambda now captures form by reference, and form outlives the pending futures within the function. In residentOnce the std::async call passes std::cref(upload_.prepareChunk), and that member must stay put while loads are in flight. uploadChunk takes the prepared pointer and forwards it, and its declaration and comment in the header change with it.

ComputeExtraction itself splits setChunk into derive plus setDerived. setChunk keeps working for the null case by deriving into a member derived_ on the engine's thread.

A test should pin down several things. It should check that prepare runs off the test's thread, for both a whole read and makeResident. It should check that each chunkComplete gets a form whose contents match that very chunk's data (tetCount as marker). Fewer distinct form pointers than chunks shows reuse. Finally it should corrupt chunk 2's tet map and check that only chunks 0 and 1 reach chunkComplete and that chunksLoaded is 2.